The document walk reports failures in a tangle of styles. Some helpers return a bool through an out-parameter. Some return nullptr to mean "already kept". Some return nothing, so a caller may carry on building after a failure. Each site builds its own message. The walk also carries its own UTF-8 boundary check and byte-order-mark skipping, which duplicates what the reader and unescaper already know. I want one consistent, compiler-checked way for every fallible step to report failure, a single exit that raises. The walk should also own its Python references and stop re-implementing reader logic, so that kept-versus-immediate failure behaviour stays the same but is hard to get wrong.

Right now `Walk` mixes conventions. `fill_attributes` answers whether the tag had attributes and signals failure through a `bool& failed`. `current_dict` returns nullptr after calling `content_failure`. `store` and `on_text` return void, and a caller can simply ignore that a failure was kept. `run` and `finish` hand back a raw `PyObject*` released from `top_`. Message building is scattered. `on_reader_error` formats the "Error at position" text inline, and `finish` assembles the missing `</name>` string by hand.

I want a `[[nodiscard]]` enum, Ok or Failed, returned by every step that can fail. Funnelling all failures through one `failed` overload set makes the compiler flag any dropped result, and the intentional drops become visible as `std::ignore`. The overload set takes a message, a `py::PyErr`, or the pending Python error. `failed` keeps the existing rule: it raises immediately when no element is open. Otherwise it stores `deferred_`, sets `skip_depth_` to the open count plus `unpushed`, and clears `open_`. A static `raise` becomes the only `[[noreturn]]` exit, used by `failed`, the skip path, reader errors, and `finish`. I prefer this over exceptions because the walk already defers failures until the top-level end tag, so failure has to be a value that flows back to the caller, not an unwind.

`fill_attributes` no longer needs to answer "had attributes": the dict is created on the first item, so its non-null state is that answer. `on_start` derives `has_attributes` from the dict. The `unpushed` count of 1 for a start tag that fails in its attributes must survive, or the skip depth will be off by one and the deferred message will surface at the wrong end tag.

The local UTF-8 boundary check (`unescape_checked`, `ends_complete`, `is_continuation`) should go in favour of `reader::unescape_slice`. That call presumably checks the slice's ends itself, which still needs confirming. The BOM handling in `on_text`, which compared `text.data()` against a stored `content_start` and stripped the whitespace after the BOM, moves into the reader behind `drop_bom_at_content_start`. The reader's `read_until_open` gets a `content_start_` comparison for this. So `OpenElement` loses `content_start`, and the header comment should say that the walk's reader is set to drop the BOM. I should verify that the reader also skips the whitespace after the BOM, as the old code did, and that an element whose content is only a BOM plus whitespace still yields no text.

Other pieces follow along. `merge` now returns `PyResult` from `update_dict` and `collapse_text_only`, and the latter takes the text key explicitly. `key_cache` stores `PyRef` slots and provides `text_key`. Messages come from a messages header: `position_message`, `unwrap_message` over reader errors and `PyErr`, and `reader::Error::missing_end_tag`. Includes move from `module/` to `cpython/` and `failure/`. `parse_document` returns `py::PyRef`, so its caller in the module must be adjusted.

Tests should pin down several things. A bad escape in an attribute of a nested start tag reports at the top-level end tag, not earlier and not later. A bad escape outside any element raises at once. A reader error that comes after a kept failure wins over it. A missing end tag at EOF still names the top element. A BOM at element content start is dropped together with the following whitespace. An element named "#text" that puts a non-text value there still fails cleanly. Both duplicate-key list merging and "@" keys replacing attributes should be unchanged.